The folder browser used to pick bids shows its Type column in English, even though the rest of the dialog is in Chinese. Folders read "Folder", and other files read "<suffix> File". That includes bid files (.bsj) and bill-of-quantities files (.bsl), which are the ones users care about. The column should name folders, bid files and bill-of-quantities files in Chinese, and it must be wide enough that the longest of these names is not cut off. Users who don't read English should be able to tell at a glance what each entry is.

Today BidPathDialog sets Chinese name filters and labels and widens the detail view's columns. The Type column, though, still comes from the default file icon provider. The toolkit's own translation of that column yields "Folder" and "<suffix> File", so nothing we do with labels reaches it. The column is also only 60 wide, which would be too narrow for a five-character name like 工程量清单 anyway.

The column text comes from the icon provider's type(). So the natural fix is a small private QFileIconProvider subclass, TypeNames, that overrides only type(). Directories become 文件夹. The suffix is compared lowercased, so bsj maps to 投标文件 and bsl to 工程量清单, and 甲.BSJ counts as a bid. Files with no suffix get 文件. Any other suffix keeps its original case followed by " 文件", which still leaves the word in Chinese.

Installing a translator for the dialog's strings is another option, but it would be wider-reaching and wouldn't give bid-specific names. Lifetime is the subtle part. The dialog's model and its file-information thread may still query the provider while the QFileDialog base is being destroyed. A member provider would already be gone by then, so I'm making it a function-local static that lives for the whole process. To make room, column 2 grows from 60 to 80 and column 0 shrinks from 320 to 300. I still need a look at whether the name column at 300 keeps the existing test's bid name fitting.

The test should fetch dialog.iconProvider() and check that it exists. It should check that the temp directory reads 文件夹, an uppercase .BSJ path reads 投标文件 and a .bsl path reads 工程量清单. It should also check that column 2's width exceeds the font metrics' horizontalAdvance of 工程量清单. While touching the test file I'm rewrapping two long statements, with no change in behaviour.